Today the partitioner can only be told a fixed number of runs and V-cycles. That makes it hard to fit its work into a known wall-clock allowance, or to choose a sensible trade-off between speed and cut quality without tuning several knobs. We want a time budget in seconds, plus named settings for fast, default and quality. The result should report how many runs and V-cycles were actually made, so that a budgeted partition can be reproduced exactly without the budget.

At present, Options carries nruns and nvcycles, and every bisection (or the k-way partitioning) makes exactly that many. Result reports the parts, metrics, seed and balance, but nothing about the work done. I am adding a double time field. Above 0 it makes the first bisection keep starting runs while its share of the budget lasts, leaving room for as many of nvcycles as fit. Every later bisection then makes that same count, so the whole partition stays deterministic given the counts, and nruns is ignored. At least one run is always made.

I considered timing each bisection independently. I rejected it because the counts would then differ per level and could not be handed back as plain nruns and nvcycles. Result therefore gains nruns and nvcycles. Passing them back with ctype fixed to the scheme that ran, and time set to 0, has to repeat the partition. The ctype caveat exists because the default coarsening probably becomes H1 under the budget. Validation must reject negative, NaN and infinite time with InvalidOptions.

For presets I am adding an enum and a PresetOptions function whose fields can be overridden afterwards. It throws InvalidOptions for an out-of-range value. The C preset entry point, the option table with its -preset and -time help, and the Python keyword all need the same wiring.

Tests should cover the following. A timed run's counts must reproduce its parts for both schemes, with nvcycles no greater than nruns. The C Quality preset must match the C++ one. Bad preset values must be refused.